When a conversion fails, the user learns only that it failed. The reason goes to a qWarning in the log at best. A failure while creating the writer, or one surfaced only as an exception, leaves no trace at all. A source file that ends before its stated length can also slip through as a "completed" file. I want a failed job to tell its caller why it failed, in a form the UI can show. The reason should be the first real cause, whether reading or writing hit it. A job should also fail, not succeed, when a source runs out early.

Today readFrames and writeFrames each swallow their errors. The reader logs "reading failed" with avErrorText when a sequence returns a negative result. A catch-all then marks the read as failed without saying anything. writeAll logs writing and finishing errors itself. If CAsfWriter::create returns null, nothing is logged. The finished callback carries only a JobOutcome, so the engine and the UI cannot say anything beyond "Failed". The companion changes move the engine to a MediaError type with stages such as Decode, Encode and Check, and to logging routed through EngineLog. This job should speak the same language.

My plan is to keep a single MediaError m_failure that either thread can fill, guarded by a mutex. recordFailure keeps only the first failure it is given. The first one is the cause. Anything after it is usually fallout: the reader aborts the queue, then the writer sees an aborted queue. failure() hands a copy to finished, whose signature gains a const MediaError&. Passing the error through the callback is better than logging it deeper inside the writer, because the caller needs it to build a user-facing message.

On the read side, the sequence that failed may already hold a precise error in next->error(). I prefer that and fall back to mediaError(MediaStage::Decode, result). I change the catch from catch (...) to std::exception so there is a what() to report. In practice that is out of memory. The writer side works the same way. CAsfWriter::create gains an error out-parameter. A null writer records that error. A failed writeAll records writer->error() when it is set, otherwise the local error. I skip recording when the queue is aborted, because then the reader or a cancel already owns the story.

"Ended early" needs more than a writer error. I add a CDataCoverage sized to m_plan.totalSeconds. I pass it to CClipSequence::pictures and ::sound so the sequences can record how much real data each clip delivered. A short source can then fail with its own error instead of padding out silently. Only the reading thread touches it, so it needs no lock. After writeAll succeeds, I call everyStreamDecodes on the output path. Completed should mean the file actually plays, not merely that the muxer returned zero. Its error lands in the same local MediaError, which is why the fallback picks that up.

Edge cases to keep in mind. On cancel, readFrames must not record a failure; failed already stays false when m_cancel is set. writeFrames overrides the outcome to Cancelled after the fact, and any failure recorded on that path is harmless. If writer creation fails, writer is null in the later branch, so the error lookup must stay behind the !writer check. Other code that still has to change: CClipSequence's factories and error() accessor, CAsfWriter::create and error(), everyStreamDecodes in MediaInput, and every place that sets finished. The engine's handler probably needs a look too.

Tests should pin down several things. Failing writer creation reports its error with outcome Failed. A corrupt input reports a Decode-stage error and not a later encode error. A truncated source yields Failed, not Completed. A cancel yields Cancelled. Completed arrives with an unset failure.